Building a thumbnail preview of a large JPEG 2000 image currently decodes the whole image at full resolution, although the preview is only about a hundred pixels across. Previews should be made much faster. A picture close to the full render, not identical, is acceptable.

RenderPreview works out a small size and a zoom through PreviewGeometryFor. It then calls dicom::RenderRegion over the whole image for frame 1. For JPEG 2000 pixel data, that means a full decode of every resolution level, only to average almost all of it away. The wavelet codestream already holds lower resolution levels, and one of those has enough samples for the preview. Decoding down to that level does a small part of the work. A generic fast downscale would not help, because it still needs the full decode first.

The reduced render should sit in the rendering layer as a sibling of RenderRegion, with the same arguments. That lets it fall back to the full path whenever reduction does not apply. It does not apply to data that is not JPEG 2000, to images with more than one sample per pixel, and to grey images shown by their pixel range. The range needs every pixel, so a window or a lookup table is required for the reduced path. The preview call site then only has to switch functions.

Tests should pin down two things. A reduced JPEG 2000 preview should have the same size as the full render and be close to it in value. Images that are not JPEG 2000 should give output that matches the full render.